A language name comes from settings, and today it is glued straight onto ".lng" and opened. A name containing a slash, a line break or a zero byte, or one too long for a file name, still gets opened. Such a name should be treated as a language file that cannot be opened. Each value read from a language file should also be capped in size, so that a huge or malformed file cannot make a single lookup copy or scan without limit.

Right now ReadLanguageFile builds the path as language + ".lng" and hands it to KeyedTextFile::Load. ParseLanguageText calls GetSectionValue for the title, the version and every sN slot with no bound. That means one value can run to the end of the text and be copied whole. The shared helpers now take that bound. DataFilePath returns an empty string for a name that cannot be a base file name, and readers treat empty as a file that cannot be opened. GetValue and GetSectionValue take a maxLength, and ValueAfter only looks at that many bytes after the '='. So here I route the language name through DataFilePath("", language, ".lng") with an empty folder, which keeps today's relative lookup. I pass constants::kMaxLanguageTextBytes to all three lookups instead of checking the name or trimming values locally, so the material, help and language readers share one rule. Files that use this constant probably need the header that defines it, and that needs a look.

The cap applies before TrimBlanks and before ReplaceAll of "\\n" and "\\t". That ordering means a value at the limit can still shrink afterwards. Tests should check three things. A language name holding '/' makes ReadLanguageFile return false. A normal name still loads. A slot value longer than kMaxLanguageTextBytes comes back cut to at most that many bytes.